When the game is asked to play back a recording that is missing, unreadable or malformed, it only finds out after it has set up its window and moved into its data folder. So a broken recording costs a display, and the error comes late. I want the recording read and checked before any of that happens. A bad file should be reported at once, with the same messages as now and a failing exit status, even with no display at all. A good recording should replay exactly as it does today.

Right now `run_game` records the starting directory, calls `enter_folder`, and only then, if `options.replay_file` is set, hands `begun_in / *options.replay_file` to `replay_game`. Inside, `replay_game` reads the text with `read_key_script` (which can also take `std::cin`), parses it with `parse_key_script`, and prints either the read failure or `path:line: message`. Either way it returns `kBadRecording`, which is 2. Everything about the recording is checked only once the backend exists and the working directory has moved. Whoever calls `run_game` has probably already built the window by then.

I'll split the reading and parsing into a free function that returns an optional pair of path and parsed script. On failure it prints the same messages and returns nothing. `replay_game` then takes that already-parsed file and only does the warnings, the cursor, the seed choice and playback. `run_game` takes a pointer to it, with null meaning a normal game. I prefer this to keeping the read inside `run_game` and merely moving it above `enter_folder`. The point is that the caller can read the file before creating any backend, and `run_game` needs a `Backend&` to be called at all. Because the read now happens before `enter_folder`, a relative path resolves against the directory the program was started in. That matches what the `begun_in /` join did, so the extra join goes away.

`kBadRecording` is no longer used in this file, so I drop it. The caller has to pick the exit status when the read fails, and it should probably stay 2 so scripts see no change. The caller also has to call the new reader before opening the window, pass the result in, and stop relying on `run_game` to look at `options.replay_file`. The warnings from `playback_warnings` still need the path, so the read result keeps the path next to the script.

A test should run the real program with no display against a nonexistent recording and against a malformed one. It should check for a nonzero status (probably 2) and the `grotmere:` message, including the line number for a parse error. The command-line tests' own display-less runner is moving into a shared helper, which should make such a test easy to add.